On the common detail pages, a parameter name wider than its cell's label gets a wider label about the same centre, moved in only if it would reach the page's edge. With the longer reverb and chorus parameter names, a label can run off its group's plate onto the bare panel or the plate's frame, or into the label beside it. Every label should stay on its own plate, at least two pixels from every other, in the form's face and size. A name that is too long should first be drawn a little tighter, then cut with an ellipsis, with the full name always in the tool tip.

Today the label placement widens a label to fit its whole text, about its centre, and moves it in to a fixed `kEdgeRoom` of 8 from the page's left or right edge when it would reach nearer. It knows nothing about the group plates painted into the page picture, and nothing about the labels beside it. The comment assumes the cells beside the long effect names are empty. That holds only for some layouts, and the rule takes no account of where a plate ends. The existing test matches what the code does: it checks that each label's font equals the form's font exactly, with no `WA_SetFont`, that the text is whole, and that it stays 4 pixels from the frame's edges. That is why it never catches a name spilling off its plate or into a neighbour.

The placement will change, probably to give each label a room of its own. That room is its cell's share of the plate, kept clear of the rim. A named effect label may also take half of an empty cell next to it. A name that does not fit its room is first drawn with slightly negative letter spacing. If it still does not fit, it is elided with an ellipsis and the tool tip keeps the whole name. I prefer this to simply widening further or shrinking the font. Widening is what causes the overlap now, and a smaller pixel size would break the form's single face and size. Because letter spacing now varies, the test can no longer compare whole fonts. It has to compare the family and pixel size, and allow letter spacing from -1.0 up to 0.0.

I'll put the checks in a fixture helper that takes a page and a flag for whether every label must be whole. The helper reads the page picture from the frame's palette Window brush texture, asserts that it matches the frame's size, and takes pixel (0,0) as the bare panel colour. For each visible, non-empty label, it works out where the centred text lies from `QFontMetrics` on the label's own font. On the row through the text's vertical centre, the pixel at the centre must not be the panel colour. Every pixel from one beyond the text's left to one beyond its right must match that centre colour, so the text never touches a frame or leaves the plate. Two shown text rects, each widened by a pixel on both sides, must not meet. That gives the two-pixel gap. When all labels should be whole, each tool tip must equal its text, so every label carries its text as tool tip too.

The shipped test runs the helper on all seven pages. It then goes through every entry of the reverb and chorus type popups, found through `cellWidget<CPopup>`, selecting each with `setSelection`, confirming the popup's text, and checking page 1 or 2 again. Those types carry the longest parameter names, so that is where overlap would appear. Hidden or empty labels are skipped, since a type that names fewer parameters hides the rest.

A double-backed test pins down the fallback order. For parameters 0x102 to 0x104 the fake display text returns two names that are long but can be tightened, and one that can never fit. The first two must keep their full text with negative letter spacing. The third must start with "A Name Far", end with U+2026, and keep the full name as its tool tip. The helper then runs with whole set to false. These three parameters sit at the start and middle of a line, which covers both a room at the plate's edge and a room shared across an empty cell.

The form's pixel size is still checked as 10. What remains to look at is the placement code itself, which must record each label's room as well as its table rect. Re-fitting after a type change must start again from that room, not from a label a previous name has already moved or cut.